The editor's Play and Stop buttons, cut-scenes and videos run through the game's clip player. Today that player is wired up only inside the editor's main(), so nothing else that builds the form can use it. A form test cannot press Play and Stop and check that the clip starts and then ends with nothing after it. The wiring, and the teardown that stops music, should come as one unit that any owner of the form can turn on and off.

Right now main() calls InitModules and InstallClipPlayer. It fills ClipOps with lambdas: Play calls StartClip. Stop sets ClipState.NextClip to -1, closes a playing video and stops music. Poll polls music, CutScene shows a clip frame in MainView, and ShowVideo shows the video. After the form is built, main calls SetClipWindow so videos fill Layout.LevelView. After exec returns it calls CloseMusic, clears the clip window and resets ClipOps to EditorClipOps{}. All of this lives in main, so a test gets none of it. I'll move it behind a UseClipPlayer/DropClipPlayer pair in the form's header. UseClipPlayer is meant to run once the form's views exist, because the clip window reads Layout and MainSurface. DropClipPlayer stops music before the program ends. main then only calls the pair around exec, and its clip_player, mod_play, music, video and clip_start includes go away.

Ordering matters in two places. The sound and music devices must still be set before UseClipPlayer, and cleared only after DropClipPlayer. MainViewFirst and PreviewShownFirst stay where they are. The test should use UseClipPlayer, pick a music-box entry, and check that Play makes LastClip that clip's index. Stop should then leave LastClip at -1, with ClipPlaying and VideoPlaying false. After that, Up should move TargetZ again, to show the editor has its keys back. The test ends with DropClipPlayer so later tests start clean.